When the installer unpacks a game archive built on a POSIX system, programs that were executable in the archive come out without execute permission. The game then can't be started, including by the installer's new post-install launch. Extracted programs should stay runnable.

Right now GetStream creates the target file and records it with log.AddCreatedFile(target). The file's mode is whatever it was created with. The item's attribute value, bits, is never consulted for permissions. 7-Zip marks entries packed on POSIX with a flag, 0x8000, that I'm naming kAttributeUnixExtension, and keeps the POSIX mode in the high 16 bits. So I check that flag, shift the mode down, and act only if some execute bit is set. For those files I read the current mode with os::GetPathStatus and add an execute bit wherever there is a read bit, using (mode & 0444) >> 2. The other bits stay as created, so the process umask still applies. I don't copy the archive's raw mode, which could be too wide.

A failed chmod only logs a warning, because the extraction itself worked. If the status read fails, I skip the chmod. A test should cover three cases. An archive entry with 0755 and the flag should extract with execute bits matching its read bits. An entry without the flag, or with no execute bits, should keep its created mode. The same check belongs in the zip/other extractors if they exist, which still needs a look.